When saving particle or path files, a failed write (for example, a full disk) currently leaves the target truncated or half-written, which destroys any earlier good file of that name. A failed save should leave a previous file untouched byte for byte, with no leftovers.

Today SaveFilePart3D, SaveFilePartTr and SaveFilePercorso fopen the target path with "wb", which truncates it at once. They then write the header and records and close through finishWrite, which folds write and fclose failures into kErrIo. By then the old contents are already gone, so a short write or a failed close leaves a broken file in place of a good one. Checking the errors more carefully doesn't help, because the truncation happens at open. The fix is to write into a temporary file beside the target and rename it over the target only after every write and the close succeed. Staying in the same directory probably keeps the rename on one filesystem.

I'll use the ReplaceFile helper from foundation/SafeWrite.h. It has Open, fp, Commit and Discard. finishWrite calls Discard when any write failed and otherwise returns 0 only if Commit succeeds. The early -1 return in SaveFilePartTr still happens before any file is opened. The header comment should state the new guarantee. Tests should pin down three things. A failed save leaves an existing file byte-identical. No temporary file remains after either outcome. A successful save produces exactly the same bytes as before.